The house icon drawing mixes the disabled and enabled appearances through several scattered checks on the look value. Each part's brush is set, or left alone, in a different place, and the shapes are declared well away from where they are drawn. That makes it hard to see what the disabled house looks like, and easy to break it when adjusting colours. The drawing should read as one straightforward sequence of parts, with the disabled state clearly documented as a grey outline only. Every look must render exactly as it does today.

Today houseIcon picks a grey or near-black line colour from whether look is 0. It declares walls, door, roof and chimney as named shapes, then branches on look in three separate places. For look 0 it clears the brush once and relies on that for every part. Otherwise it fills walls and chimney in cream, the roof in kDarkRoof when look is 1 and kBrightRoof for any other non-zero look, and the door in brown. The result is correct, but the "disabled means no fill" rule is spread across an if/else and two bare ifs, and the brush state carries over between parts implicitly.

I'll derive a single enabled flag from look != 0 and pick the pen from it. A small local lambda, fill, takes the intended colour and sets either that brush or Qt::NoBrush depending on enabled. Then each colour is one fill call followed by its draws, with the shape written inline and a short comment naming each rectangle. I considered keeping the named shape constants, but they are used once each, so inline rectangles with comments keep the geometry next to its draw. A helper function outside houseIcon would need the painter and flag passed in, and a capturing lambda is simpler. The doc comment gains a sentence saying that without a home page only the grey outline shows.

The draw order must stay walls, chimney, roof, door, so the roof still overlaps the chimney base and the door sits over the walls. The roof choice must keep treating only look 1 as dark and every other non-zero value as bright. A test should render looks 0, 1 and 2 and check they are pixel-identical to the current output, in particular that look 0 has no fill inside the outline.